The port list in the options dialog shows an adapter's description in each item's tooltip and, once a port is chosen, in the line under the list. That text comes from the adapter or from a path the user types, yet Qt reads it as markup whenever it looks like HTML. A name such as "<b>Bridge</b> <img src=x>" then shows up bold, or with a broken image, instead of as written, and a typed path like "/tmp/<i>pty</i>" loses its tags. The tooltip and the line should show these strings exactly as written, so the technician sees the real name and path.

Today fillPortList puts the result of PortItemToolTip straight into Qt::ToolTipRole. Qt decides per string whether a tooltip is rich text, using a guess like Qt::mightBeRichText. So an adapter description or a device path with tags gets rendered instead of shown. The description label, portDescriptionLbl_, keeps the default text format. That means it also guesses and can render markup from the same description. The accessible description is stored raw and is not involved, since screen readers take it as plain text.

For the label the fix is simple: set its text format to Qt::PlainText once in the constructor. The word-wrap setup and the zero-width breaks that BreakablePaths inserts stay as they are. A tooltip has no format setting, so the string itself has to carry the intent. I plan a small helper, PlainToolTip. It passes the text through unchanged when Qt::mightBeRichText says no, and otherwise wraps it with Qt::convertFromPlainText. I could convert every tooltip, but I'd rather not. Ordinary tooltips are built as path, newline, description, and they would turn into HTML for no gain. They would also stop matching the plain string they are today. Converting only strings Qt would misread keeps the common case byte-identical and keeps the newline rendering it already has.

The test should compare what the user sees, not the stored string. A ShownText helper returns plain tooltips unchanged and renders rich ones through a QTextDocument, then takes toPlainText. The existing equality check against path, newline, description then covers both kinds. I'd add one case with markup in the description, checking it survives literally, and one with markup only in the typed path and no description. The second shows that the path half of the tooltip is protected too. The test should also pin the label's textFormat to Qt::PlainText, because its visible text alone would not show whether markup was parsed.